Save writes lines that the game cannot read, and it gives no warning. If an entry's key and text together make a line so long that the game stops reading the file, the game loses every entry after that line. The editor still reads all of them, so the user has no idea anything is missing. Before it writes such a file, Save should warn the user. The warning should say which line it is, how long it is and how many entries come after it. Answering No should keep the file on disk unchanged and show the entry's text so the user can shorten it.

Today the reader marks a line as TooLong when its length is over GameReading::longestLine. The grid delegate and the editor tooltip each work out a written line's length by hand, as key size + 1 + text size, and they treat an empty key as having no line. Save checks for dropped keyless entries but never asks where the game would stop. I want one query on the table that returns the first line that ends the game's reading, with its line number in the file as written, its length, the entry, and how many written lines follow. Save can then ask before it overwrites the file. The length rule and the stopping test should live in one place, as writtenLineLength and stopsReading. That way the reader, the delegate, the editor tooltip and the new query cannot drift apart. I will point the delegate and the grid at these helpers rather than keep three copies of the arithmetic.

Line numbers are where mistakes are likely. The header's lines come first, and an entry only gets a line when FxtFormat::hasLine says its key has one. Keyless entries must not advance the count. The entries after the stopping line should count lines that are actually written, not raw table rows, because the dialog's wording is about what reaches the game. The new check has to sit between the keyless-drop prompt and the overwrite check. A No answer should show the text column, and a showEntry helper can share that with the keyless path. While I am in that code, the keyless prompt decodes the whole text just to show its first 40 characters. I will decode only the first bytes, since a text can be huge.

To test it, I will take random tables that mix keys, empty keys and text lengths around 250–259, serialize them, and compare the query with the game's own reading of the output. The two must agree on whether the game stops. When it does, they must agree on the line number and length. The key must sit at the start of that line, and the entries-after count must equal the file's line count minus the stopping line's number.